When a print job uses the queue's default paper, the job leaves the media unnamed. libcups's default look-up can then return a borderless variant of some other paper, so the page is laid out for a different sheet than the driver uses. Jobs should always name the exact paper they were laid out for.

Today MakePrintJob asks printer.Sheet for the requested media. If that fails and a media was named, it clears `media` and asks again for the default. So a default-paper job goes out with an empty media, and the sheet comes from cupsGetDestMediaDefault. That call can pick a borderless variant of a different paper than the driver's own page size. The geometry we rasterise for and the paper the queue prints on can then disagree, and because nothing is named, the driver falls back to its own default.

I'll make Sheet resolve an empty request to the queue's "media" default from cupsFindDestDefault before looking it up. It will also report the media name it actually used through an optional out-parameter, falling back to size.media when no name was found. MakePrintJob then passes `media` through, so the job always carries a concrete name, and the header comment has to say so.

I'm putting this in Sheet rather than doing the lookup inside MakePrintJob so that any caller wanting the default gets the driver's page size. Tests should check two things. A named media that is unknown falls back to the default and reports its name, and an empty request yields the queue's default name, not the name of a borderless variant.